The JPEG 2000 codec test file does not follow the project's include ordering and formatting conventions. The header of the code under test is buried among the other project includes instead of coming first. The round-trip test also packs its list of file forms onto one overlong line. Bring the file in line with the style the formatter expects, so style checks pass and the test reads cleanly. Test behaviour must not change.

Right now the test includes gtest first, then openjpeg and the standard headers, and only then the j2k codec header next to formats2_support.h. The usual convention is to put the header of the unit under test first, in its own block. That catches the codec header if it fails to compile on its own. So I move "imaging/codecs/j2k/j2k.h" to the top, give it a blank line, and follow it with gtest and openjpeg as a block of external headers. The standard library block stays as it is, and formats2_support.h stays as the only remaining project include. The ordering probably matches what clang-format's include grouping expects for this file.

The other issue is in QualityHundredIsLossless. The forms array puts three pairs of extension and magic bytes on one line that is clearly past the column limit. I break it into one entry per line. The values stay exactly the same: the j2k and jpc codestream magic and the jp2 box signature. The loop and SCOPED_TRACE are untouched. No new test is needed, because the existing round-trip cases must still pass unchanged.